When a tiled fragility analysis would keep too many values, the refusal's wording depends on the number of worker threads. The reported total changes from run to run and only its opening is stable. Each tile's study is also partly prepared just to count its levels, then prepared again to run. The refusal should be exact and the same for any thread count: the total up to and including the first tile that passes the bound, in tile order. Tiles should be counted from the study they actually run, and results must still match the direct per-location analysis.

Today check_kept_values bounds what the grid keeps before any run, in stages. First it uses the most levels any study of the graph can have, with no work. Then it uses each tile's working graph through most_location_levels_at. Last it uses each tile's study up to its K through location_levels. The per-tile counts run on the pool, with atomics that stop once past MAX_TABLE_ENTRIES. Which tiles get counted before the stop depends on scheduling, so the "not N" in the message varies with thread count. That is why the existing test only checks the message prefix. The staged steps also re-run the start of prepare_location_study, and the real run then prepares the tile again.

I want the total added in tile order, whichever thread counts each tile. The pool hands tiles out in order, so tile i can wait until tiles 0 to i − 1 have added theirs. The tile it waits for is always being worked on, so the wait ends. Once the total passes the limit the ledger closes and later tiles add nothing. The total and the tile that crosses the bound then match for every thread count. I will put this in a small ledger class with a mutex and a condition variable. A waiting thread must still answer interrupts and notice that another tile has abandoned the job, so it wakes on a timeout and calls check_interrupt outside the lock. The message becomes exactly "… must be at most 536870912, not T", with " or more" when tiles remain uncounted.

I could keep the staged cheap bounds and just order them. But the exact levels come from the prepared study anyway, so I will count each tile from its real study with curve_levels. A tile whose values fit under MAX_EAGER_TILE_VALUES runs as soon as it is counted. Larger tiles run only once every tile is counted, so a refusal never follows work on a tile too big to justify. This lets me drop the StudyStage machinery, location_levels and most_location_levels_at, and prepare_location_study goes back to one straight path. most_location_levels stays as the free whole-graph shortcut.

The edge cases are these. A tile with no curve has 0 levels. Clipped tiles at grid corners and edges have fewer levels than inside tiles. A star beside an unconnected grid has an area whose arcs would allow many levels, yet only the star's roads are candidates, giving four levels.

In the test, the nine-tile case computes the expected total itself. It runs the grid with zero runs to get the tile centres, then sums each tile's direct-analysis curve size times 200,000 in order until past the bound. It checks that no single tile exceeds the bound and that the sum does. It compares the whole message, with " or more" only if it stopped early, for 1, 4 and 8 threads. It no longer needs the hand-computed centre or the CHQuery and location_study includes.

I also add a shifted 4 × 4 grid at 12,000 runs whose naive bound exceeds the limit. Every tile must equal the direct analysis, and there must be at least one eager tile and one deferred tile. The 4-thread result must equal the single-thread one. For the star, with most_location_levels_at gone, I show the loose bound from the direct study's subgraph_edges + 1 instead, and check that the tile still has four levels and matches the direct result.